The tray icon and its "Show errorlog" menu item use generic toolkit style icons. The tray shows the application's window icon if one is set, and otherwise a stock computer icon. The menu item shows a detailed-view icon. Both should use the program's own artwork: the tray should carry the program's picture and the error-log item a fitting small image. This keeps the tray looking like Trelvik on every desktop theme.

Right now the constructor builds the tray menu and sets the error-log action's icon to QStyle::SP_FileDialogDetailedView from QApplication::style(). Which image that gives depends on the active style and platform. The tray icon itself checks QApplication::windowIcon() and falls back to SP_ComputerIcon when it is null. That fallback exists only because the application-wide window icon might never be set. Elsewhere the application icon is being set to ProgramPicture() at startup, and the main window and tool windows are getting their own pictures. So the tray can ask for ProgramPicture() directly and drop the null check and the style dependency altogether. Reading the window icon indirectly would still tie the tray to the order of startup calls, and the direct call avoids that.

For the menu action I'll use SmallImage(SmallImageMagnifier) from the shared small-image set, the same image the magnifier window uses. That swaps in the Pictures and SmallImages headers for QApplication and QStyle, which are no longer used here. The fallback path without a system tray is untouched: the menu is still built and m_Tray stays unset. A test could check that the tray's icon and the pmnuErrorLog action's icon are not null, and that their cache keys match ProgramPicture() and the magnifier small image.